The POSIX log file system calls getrandom directly to pick the two random bytes in log file names, while the Windows side and the uploader each draw bytes their own way. The platform layer should supply one shared source of OS randomness that all of them use. Failures should still end in the existing fallback.

Today random_pair in PosixLogFileSystem calls ::getrandom once for two bytes. If that call returns fewer than two bytes, it falls back to std::random_device. The Windows twin calls BCryptGenRandom directly, and the uploader has its own fill_secure_random. I am moving that function into vantile::platform so both file systems and the uploader share one routine. It probably retries partial reads in its loop and throws std::system_error on failure. Because of that, random_pair should catch std::system_error rather than compare a byte count, keep the random_device fallback, and drop the sys/random.h include.

Other code has to follow. The uploader's random_alphanumeric should pass platform::fill_secure_random directly, and the Windows random_pair should use the same try/catch around its tick-count fallback. A test should check that random_pair always returns two bytes and that the fallback path runs when the fill throws. Injecting that failure probably needs a seam.